The waveform view is laid out for the minimum window size only. When the window is resized, the zero line, full-scale height, cursor band and markers stay fixed at the small size. The waveform and its overlays should scale with the rectangle. The window view also needs room for a time ruler under the top read-outs and an optional spectrogram band above the bottom ones.

Today SampleHeight gives a fixed height: the sample divided by 512, which spans -64..63 pixels. Callers work out the middle of WaveRect themselves. The cursor takes r.top + height/2 and a fixed half band of kCursorHalfBand. None of this follows the rectangle's size. WaveRect is also becoming a SharedRect that the UI thread rewrites on resize, so the rows should be computed from one snapshot and kept in one place. Scattered per-caller arithmetic would drift apart. I'll declare ScaledHeight(sample, amplitude), keeping sample / 512 at amplitude 64 and truncating toward zero. I'll also declare a WaveBands record holding the middle, the amplitude, the marker top and bottom, a ruler rect and a spectrum rect. BandsOf computes it from a rect, a scale, the view kind and the spectrogram flag. CurrentBands uses WaveRect and the current view, which is why this header now includes shared_state.h.

The cursor code switches to PlaceBand, which sizes the half band as kCursorHalfBand * amplitude / 64. Its saved pixels become vectors because the band's length now varies. Tests should check several things. ScaledHeight must match SampleHeight at amplitude 64, including how negative samples truncate. The ruler must be empty in the whole view and the spectrum empty when it is hidden. The middle and amplitude must grow with a taller rectangle.